The control tool prints replies to the terminal and keeps nothing else. I want to be able to ask it to append every exchange attempt with the device to a file I name with --transcript, so a session can be reviewed afterwards. The option should be refused for ports, which opens no device.

Today EscapeBytes lives in the tool's formatting file. It keeps printable ASCII as it is, doubles backslashes and writes every other byte as \xHH, and ReplyLine uses it. A transcript written from the link layer needs the same escaping so raw control bytes in the log can still be read back exactly. The link layer should not depend on a tool header, so I am moving EscapeBytes into link/escaped_bytes.h. ctl_format then includes that header and drops both its own definition and the declaration. ReplyLine should keep behaving the same, since only the home of the helper moves.

Elsewhere, CtlOptions gains a transcript path, empty meaning none. RunCtl builds a Transcript on a SystemWallClock and attaches it to the exchange through SetAttemptObserver. The parser tests should pin down both --transcript FILE and --transcript=FILE, that the last of several wins, the missing-value and "needs a file" errors, and that ports rejects the option.